In the Add Custom Feed form, pressing Return only hides the keyboard. Return in the address should move on to the name field. Return in the name field, the form's last field, should save the favourite and close the form, just as Save does. Desktop forms work this way, and a user who types an address and a name and then presses Return expects the feed to be saved. The back button should still leave without saving.

Today AddFeedViewController::textFieldShouldReturn resigns the first responder for whatever field sends Return and does nothing else. So Return in feedurl and Return in feedtitle behave the same, and nothing is ever saved from the keyboard. The header comment and the menu screen test both record this "only hides the keyboard" behaviour, so all three have to change together.

I will branch on which field sent Return. If it is feedurl and feedtitle exists, feedtitle becomes first responder and the method returns early, with no save. If it is feedtitle, the field resigns and then buttonSave runs, so the save path is the same as the button's. That keeps the unchecked append and the database-busy case that keeps the form open, rather than a second save routine. The rename field in FeedViewController has the same gap: Return only resigns. I will give it the same treatment and call setRecordingName, but only while recNameToolbar is visible. I will also update that test to press Return instead of calling setRecordingName directly.

The test should pin down several things. Return in the address takes focus off feedurl. It leaves the form on top with no favourites saved. Back after that still saves nothing. Then, on a fresh form with both fields filled, Return in the name pops back to the menu and stores exactly one favourite, "Typed@1". I also need to reword the header comment to match the new behaviour.